When the app asks for a specific window size, such as "Agrandir" requesting 1360 × 860, the window is set to exactly that size. On a small screen (for example a 768-point display with a panel), the window then ends up larger than the screen and partly off it. Requested sizes should be capped to the usable area of the window's screen. When the screen size cannot be determined, the requested size should apply unchanged.

Right now the host handles command::SetInnerSize by passing the requested width and height straight to glfwSetWindowSize. Nothing compares them with the screen. I want to split the logic in two. A pure function takes the wanted inner size and the available room and returns the smaller value for each side. The host measures the room itself: the work area of the monitor containing the window's centre, falling back to the primary monitor, minus the window's frame. Keeping the clamp pure means I can unit-test it without a display.

The edge cases come from the window system. A side of the room that is 0, negative or NaN means "unknown", so that side stays as requested. Each side is handled on its own.

The table test should cover:
- a screen with enough room (size unchanged),
- a screen that is only too short,
- a screen that is both narrower and shorter,
- an unknown room of {0, NaN},
- a negative width.

A separate display test under xvfb should request 1360 × 1500 on a 1280 × 1024 screen and expect exactly 1280 × 1024. I'll also note on SetInnerSize that the size is kept within the screen.